The patient report prints complaints, physical findings and opinion through the newest-dated-entry logic, but two inputs are not pinned down: a field that is a single stamped line, and a field whose first line is empty and that carries no stamp. Both should print all their text, so nothing a doctor typed is lost.

opinionText takes a field that may hold several entries, each starting with a stamp and a date. It keeps only the newest entry, joins its lines with spaces and puts a space in front. The existing cases cover three stamped entries, text before a stamp, and CRLF line ends. They do not cover a single line with no line break after the date, or text with no stamp at all that starts with an empty line. The second case is where a "first line decides" rule could probably go wrong and drop everything or keep only the empty line. I am not changing the rule itself. I am stating what it must produce.

I add two rows to the table in KeepsTheNewestDatedEntry. A lone stamped line comes back unchanged after the leading space. "\nFirst empty\nno stamp" becomes two spaces followed by "First empty no stamp", because the empty first line still counts as a joined line. I still need to check that the implementation gives exactly this result. This work goes along with the report changes elsewhere, where the units are left off when height or weight is empty and there is no blood-pressure line without readings, so the report does not print made-up content.